The hex editor control keeps everything about the open file in its own loose fields, side by side with caret, selection and window state: the byte buffer, file name, modified and read-only flags, change marks, bookmarks, undo limit, sync-on-save setting, the name shown in progress reports, and the backup left by a save in progress. Nothing groups what belongs to the document apart from how it is displayed, so the file-handling code cannot be reasoned about or tested without the whole control. The document state should sit together as one unit, with load, save and progress behaviour unchanged for callers.

Today the file-handling code of TCustomHexEditor reaches straight into members: data_ for the bytes, fileName_, modified_, readOnlyFile_, marks_, bookmarks_, maxUndo_, syncOnSave_, progressName_ and the optional movedAside_ pair. ReportCopyProgress picks progressName_ when it is set and falls back to fileName_ otherwise. A small local ScopedText class sets progressName_ for the length of a load or save and clears it on every way out. PutBackMovedFile renames the backup to the original name and then resets movedAside_ by hand, and SaveToFile resets it before and after the save.

The cause is only that all of this lives as separate fields of the control, so the document has no boundary. I am gathering it into one document object held as document_, which the editor talks to through accessors: Bytes(), FileName()/SetFileName, Modified()/SetModified, ReadOnlyFile()/SetReadOnlyFile, Marks(), Bookmarks(), MaxUndo, SyncOnSave and the progress name. The public getters in the header, such as DataSize, FileName, Modified, IsFileReadOnly, MaxUndo, SyncOnSave and Bookmarks, keep their signatures and just forward, so callers see no change.

I could just move the fields and leave the editor doing all the logic on them, but a few pieces belong with the state. The progress-name fallback to the file name moves into ProgressName(), so ReportCopyProgress only asks for the name; the document has to keep that fallback, or reports during a save with no override would carry an empty name. The moved-aside backup becomes NoteMovedAside, TakeMovedAside and ForgetMovedAside; taking it hands the pair back and clears it in one step, which means PutBackMovedFile no longer needs a separate reset. ScopedText can no longer bind a plain string reference, so it becomes ProgressNameScope, which sets the name through the document and sets it back to empty in its destructor. It stays non-copyable so the scope cannot be duplicated and cleared twice.

Edge cases: a failed load still empties the buffer through Bytes().SetSize(0) before any handler is told, and LoadFromStream still resets undo on failure or when no undo update is open. The mouseSelecting_ = false reset is dropped from LoadFromStream; whether that state is cleared somewhere else on new content, for instance through ShowNewContent or selection reset, still needs a look so a load in the middle of a drag does not leave a selection running. SaveToFile with adoptFile must still clear marks, set modified and read-only to false, adopt the name and rewind the buffer. SaveToFile still compares against the current file name before calling CheckFileOverwrite, which reports it in the read-only message.

Elsewhere, the header's data members and includes change to the single document include; the editing code that used data_ and marks_ directly has to go through document_, and helpers like CutMarksTo and ReserveFor, which only touched the buffer and marks, are probably better placed on the document. The search code's progress reports use document_.FileName() directly for find, which keeps their present behaviour of never using the override name.

A test should pin down that progress reports during LoadFromFile and SaveToFile carry the file name given, and that afterwards reports fall back to the adopted file name; that a failing save with a moved-aside target renames it back exactly once and leaves nothing recorded; that a failed load leaves an empty buffer, unmodified flag and empty marks; and that SaveToFile with adoptFile clears marks and the modified and read-only flags.